Two tests pin down incidental details rather than real behaviour. The peak-approximation test relies on fractional pair counts being truncated to zero, and the lattice PDH test assumes bin positions are exactly k·binWidth. They should check only what matters: empty bins are skipped, and lattice bin positions match the pair-loop ones.

In the CmpExpPeaks FromPdhAndPartials test, the first bin of the partial histogram gets rii and rij values of 0.4. Their sum, 0.8, only disappears because approximatePeaksFromPdh truncates it to 0, so the test ties itself to that truncation. Pair counts are whole numbers, so a bin with no pairs should simply be 0. I am setting both values to 0 and rewording the comment to say that an empty bin is skipped. The expectations stay the same: x is {2, 3} because bins stop at r >= max of 3.5, and y[1] is near 4.321.

The lattice comparison in expectSameAsPairLoop has a similar problem. It requires each lattice bin's r to equal static_cast<double>(k) * prm.binWidth exactly, which depends on how r happens to be computed. What I actually care about is that the lattice and pair-loop histograms agree, so I will walk pdhPairs alongside pdhLattice and compare their r values. That relies on the two having the same length, and I still need to check that this is asserted before the loop.